The pulse coder sources and their tests do not follow one formatting style. Some files bind `*` and `&` to the type and others to the name. One struct opens its brace on its own line. Several switch statements put each case and its body on a single line. Short `if` and `for` bodies sit on the same line as their condition, and long calls wrap at different widths. This makes diffs noisy and reviews harder. I want the affected files brought into one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now the code mixes conventions. The test helpers write `const std::vector<int8_t>& pulses`, `const Encoded& e` and `const uint16_t* split16(int p)`. The pulse coder has `RangeCoder* coder` and `const int32_t* a`, and the range coder's `propagate_carry`, `payload_byte` and the encoder and decoder entry points have the same pattern. The `Encoded` struct in the pulse test opens its brace on the next line, while `Coded` in the tables test keeps it on the declaration line. `split_table`, `split_limit` and the random-style switch in `RoundTripOverEveryFrameShape` cram each case onto one line. The tables test also has `for` and `if` statements with their bodies on the same line.

The fix is a mechanical reformat with one rule set applied everywhere. Pointer and reference markers go next to the name. Struct braces stay on the declaration line. Every case label gets its own line with the body indented below it. Single-statement `if` and `for` bodies move to the next line. Long lines wrap at a wider limit than they do now, so some calls get re-flowed. The `read_pulses` call in `RandomBytesNeverEscapeTheFrame` now fits more arguments on its first line. The `sign_cdf` initializer in `write_pulses` collapses onto one line. The `t.push_back` calls in `AllTables` break at different points. I would rather run the formatter over whole files than hand-edit the few spots I notice. Hand edits would leave the same drift in places I missed, and the whole point is that a tool can keep this stable from now on.

I am deliberately choosing the name-side `*` and `&`. The range coder and pulse coder have many pointer parameters, so whichever side I pick touches a lot of lines either way. What matters is that the result is uniform. I am not renaming anything, reordering includes by hand, or touching logic, so the review stays a pure layout check.

A few spots need care. In the switch inside `RoundTripOverEveryFrameShape`, the trailing comments "the whole int8 range" and "the most escapes" now sit after the `break` instead of after the assignment. They still describe their case, but I should check they read sensibly there. In `SinglePulseSplitSequence`, the trailing comments on the `split8`, `split4` and `split2` checks were padded to line up in a column. They drop to the standard two spaces, which loses the alignment but keeps the text. Wrapped argument lists must keep every argument in the same order, especially `length - length % 16` in the `read_pulses` call and the `p + 1, p >> 1` pair in the shell table entries.

Beyond this test file, the same pass has to cover the pulse coder implementation, the range coder implementation and the tables coding test. Otherwise the mix of styles just moves to a different file boundary. Other sources in the project probably have the same drift and still need a look. Whether to sweep them now or file by file as they are touched is a scoping choice, but every file touched here should come out fully formatted.

Since nothing semantic changes, no new test is needed. The existing suites must build and pass exactly as before: the pulse round trips, the random-bytes robustness trial, and the table round trip through the range coder. A useful extra check is that running the formatter a second time over these files produces no further changes, which shows the layout is stable and not half-applied.